A frame's comment is held only as a pointer that the frame does not own, so there is no way to give a frame its own comment text. The text must stay valid for as long as the frame does. Editing a frame's comment and saving it, including a single frame, needs this.

Today ImageFrame::comment is a raw char pointer that the frame does not own. Whoever sets it has to keep the text alive, and ImageStack has no operation for this. The FrameList shared by copied stacks already owns the frames and frees them in its destructor. That makes the list the natural owner of comment texts too: they live exactly as long as the frames that can point at them. I'll add a std::deque<std::string> there. A deque never moves its existing elements when it grows at the ends, so earlier frames' data() pointers stay valid. A vector would move them on reallocation.

Replacing a comment just appends a new string. Old texts are never freed, which is an accepted cost. A bad index returns 0. Null or empty text clears the comment. bad_alloc leaves the comment null and returns 0.

A frame copied into another list still points at this list's text, and the header comment should say so. Tests should check that a set comment survives saving and reading back, including for a one-frame save.